The text area has three rough edges. Selecting text, whether by dragging with the mouse or by Ctrl+A, never offers that text as the primary selection, so middle-click paste elsewhere cannot pick it up on backends that support it. Masked fields must still never share their text. Second, the suggestion list keeps drawing after focus moves to another widget or the field is hidden. Third, q_gui_textarea_get_text logs a wrong-kind warning when asked about another kind of widget. It should just return an empty string, because callers use it as a harmless read.

Right now the text area sends text out of the program only through the explicit copy path, _copy_sel, which masked fields already refuse. Finishing a drag just clears d->selecting in _mouse on ALLEGRO_EVENT_MOUSE_BUTTON_UP. Ctrl+A just sets sel_anchor, caret and sel_end in _edit_key. Neither tells the clipboard layer anything. _draw_overlay draws the suggestion list whenever sugg_open is set, sugg_count is positive and the window is open. It never asks whether this field still has the focus or is visible, so a list opened while typing stays on screen after the user tabs or clicks away. q_gui_textarea_get_text looks up its widget through _ta with its own name as a label, and that is the lookup that logs a wrong-kind warning.

For the primary selection I'll add a small helper that both selection-completing paths call. It bails out for a masked field (mask_char set), when there is no selection, or when q_clipboard_init fails. Otherwise it takes the ordered range from _sel, copies those bytes into a zero-terminated buffer, and hands them to q_clipboard_set with selection 1. I only call it at the end of a gesture, meaning mouse-up and Ctrl+A, and not on every ALLEGRO_EVENT_MOUSE_AXES during a drag. Publishing mid-drag would keep pushing half-made selections. The clipboard backend in use has no primary selection, so today the call changes nothing. I want the behaviour to be right once a backend that supports it is plugged in, and I'll say so in a comment so nobody expects it to do anything now. Masking has to be checked here too, not left only to _copy_sel, or a password would leak through selection alone.

For the overlay I'll add two conditions to the early return: the widget must be visible, and ctx->focus must equal w->id. I'm choosing to gate the drawing rather than clear sugg_open on focus loss. That way the field's state is left alone, and the list comes back naturally if focus returns while it is still open. The cost is that sugg_open can stay set while nothing is drawn. Anything that hit-tests the list, such as mouse handling, probably needs a look to make sure it doesn't react to an invisible list.

For get_text I'll switch to q_gui_widget_of_kind with Q_GUI_KIND_TEXTAREA, which probably does the kind check without logging. The setters keep using _ta and keep warning. The widgets test that lists every setter and its expected warning has to drop the get_text entry. Otherwise it will wait for a message that no longer appears.

Tests should show that a masked field never publishes, even after Ctrl+A, and that an empty selection publishes nothing. Once a backend with a primary selection exists, they should also check that a drag publishes exactly the selected bytes, in order, even when the drag ran backwards. The suggestion list should be drawn with focus and not drawn after focus moves. get_text on a listbox should return "" with nothing logged. The syntax-view changes in the same series, where the view no longer takes focus on click but still answers Ctrl+C through its selection, are separate and need nothing here.